Continuing a group's open chunk currently needs the whole row block again: the continue functions for dense and CSR blocks take the block, every row's group codes and the counts before it, and then recompute which rows or entries form each group's head. So a caller that has already run the grouped partial must keep or resend the full block just to finish a few open chunks. The grouped partials should hand back each group's head terms, so that the continuation works from those alone. Results must not change. Bad input must still fail with a clear ValueError.

Today `dense_group_partial` and `sparse_group_partial` return a seven-item tuple: items, head, head_closes, n_whole, the whole chunks' sums, tail_groups and tails. The continuation is separate. `continue_dense_groups` and `continue_sparse_groups` take the open runs plus the same block arguments (x or indptr/indices/data, codes, before, and first_row for the sparse one). They work out each group's head from scratch and fold it into `open`, which `take_open` splits into `ColumnSums` and updates in place. The partial has already found those head rows. Only the values were missing from what it returns, and that gap is why the block has to come back a second time.

I'll have the partials gather the heads while they run. The tuple grows to nine items with head_values and head_indices. For a dense block the gathered rows are wrapped 2-D, n_head / n_cols rows by n_cols, and head_indices is None. I guard n_cols == 0 so the row count doesn't divide by zero. For CSR the stored values and their column indices come back as 1-D arrays. The values are the terms the sums add, so expm1 is already taken for the Seurat sums. The continue functions must not apply it again, and the docstrings need to say so.

The index and value types now shape the partial, so `GroupedPartial<I, T>` becomes a template. That means `grouped_result` can only be called inside the visit, where those types are known. I'll move `compute` into the visit as well, so the sums still run without the interpreter lock and the result is converted afterwards. The obvious alternative is to keep the old signatures and merely slim the argument parsing. I reject it because it still forces the block to travel. Recomputing heads from codes in the continuation would also duplicate the partial's logic for no benefit.

The new `continue_dense_groups(open, head, x, ...)` takes the head counts and a matrix whose first head[0] rows belong to group 0, the next head[1] to group 1, and so on. The sparse form takes open, head, indices, data and n_cols. I'll pull the count parsing out of `take_group_args` into `take_counts`, which takes a name so that "before" and "head" get their own messages. `take_head` adds a check that the counts add up to the rows given (dense) or the entries given (sparse). The sparse path also has to reject indices and data of different lengths before the head and open are taken. `take_open` now keeps the flat `F64Vector` and only checks its length against the group count. The output goes into a fresh `Buffer<double>::uninitialized` instead of mutating open.

The checks on sparse entries move entirely into the partial. The continuation no longer sees rows or first_row, so it can't report a duplicate by row. The partial's docstring therefore changes from checking entries "outside the heads" to checking all of its rows' entries. `continue_sparse_groups` documents its heads as already checked. The Python callers of both continue functions and of the partials' tuples need updating. They are probably in the chunked grouped-sums driver, which I still have to look at.

Tests should pin down several things. First, the nine-tuple shapes: the dense head_values is (sum of head, n_cols) and head_indices is None. Second, continuing over the gathered heads gives the same sums as summing the whole data, with expm1 on and off, so it is never applied twice. Third, the errors: head with a negative count, head whose sum differs from the rows or entries, open of the wrong length, and indices/data of mismatched lengths. Finally, a duplicate entry inside a head row must now raise from `sparse_group_partial`, with its row counted from first_row. Zero-column and empty-head cases are worth covering too.